A window's own vertical and horizontal scroll bars do not behave like the ScrollBar control. The window keeps its scroll state in a separate record, and clicking, paging and thumb dragging only work for the control. Given the same range, page and position, a window's bar and a control of the same size should draw pixel-identically, including the thumb size and a pressed arrow. Dragging a window's own bar should send WM_VSCROLL/WM_HSCROLL to that window. Applications that rely on WS_VSCROLL/WS_HSCROLL need this to look and respond like Windows.

Today this file serves only the control. ScrollTracker::BarRect takes the control's client rectangle in screen coordinates. Vertical reads SBS_VERT from the style. Send always sends to GetParent with the control's handle in lParam. PaintScrollBar takes a separate pressed argument, which the control fills from its tracker. The control file holds its own copy of the SCROLLINFO set and get logic. Meanwhile the window record keeps vscroll and hscroll as a separate ScrollBarState type with its own fields (trackPos, a UINT page). Nothing ties the window's bars to the layout, painting and tracking that the control uses. ThumbMoves already computes a window-bar rectangle from the client edge plus SM_CXVSCROLL or SM_CYHSCROLL, but inline.

I want a single ScrollState used by both. I'll move the SCROLLINFO handling into ScrollState::Set and Get so the control and the window's SetScrollInfo path share it. While doing that, I'll compute the page limit as a long long range, because max - min + 1 in int can overflow for wide ranges. The pressed part moves into ScrollState, set in Begin and cleared in End. That way whoever paints the bar, control or window frame, sees the pressed arrow without asking the tracker. PaintScrollBar loses its pressed parameter, and the control's paint call simplifies.

For tracking, the tracker learns which bar it drives. Begin takes a bar id. I'll factor ScrollBarRect(hwnd, bar) out of ThumbMoves: client rect for SB_CTL, a strip right of or below the client area for SB_VERT and SB_HORZ. ScrollBarIsVertical uses the style for SB_CTL and the bar id otherwise. Send then targets the parent with the control handle for SB_CTL, or the window itself with lParam 0 for its own bars, as Windows does. Keeping one tracker, rather than writing a second one for non-client bars, keeps the repeat timer, paging-stops-at-pointer and drag arithmetic identical.

Matching the control pixel for pixel also exposes a layout difference. With page 0 the old code treated the page as 1, so the thumb collapsed to the minimum of 8. Windows uses the system thumb size there, so I'll use SM_CYVTHUMB or SM_CXHTHUMB when there is no page, and the page's share otherwise, clamped between the minimum and the track length. Since the track must already be at least the minimum, the lower clamp no longer needs min(8, trackLength). I'll also guard the arrow size against negative lengths. The range > 0 check on the offset becomes redundant if Scrollable() means MaxPos exceeds min, which I should confirm. Move should bail out when there is no thumb.

Reentrancy needs care now that messages go to the window itself, whose handler may destroy it. End will copy the handle, clear m_hwnd and m_part first, and then return early if the window is gone. It then kills the timer, releases capture, and sends SB_THUMBPOSITION and SB_ENDSCROLL, checking IsWindow again between them. Begin, Move and Timer check IsWindow before touching the window. Elsewhere the window record must switch vscroll and hscroll to ScrollState, and the non-client paint and hit-testing code must call these shared functions. The window manager's SetScrollInfo and GetScrollInfo need a look to make sure they route through Set and Get and keep track equal to pos when not tracking.

The test should put a control the size of the window's vertical bar beside the window. It should set the same SCROLLINFO on both: range 0..99, page 10, positions 0, 45 and 90. Then it counts differing pixels over the 17×200 strip and expects zero. That pins the shared layout, painting and state handling together.